Each generated IKELMORA method picks its interface entry by its position in the table. When the code built into the COM object and the host's table disagree, for example because the host has extra entries, a call can reach the wrong entry. Calls should reach the entry they mean, and a method with no matching entry should fail cleanly.

Right now the generated vtable code passes its loop index i to KelmoraObject::Call. Call then looks up InterfaceEntries().at(entry). That only works if the table compiled into this build and the host's table line up position for position. The including build's table may lack entries the host has. A missing entry shifts every later index, so a method would run another entry's logic. If the index runs past the end, at() throws out of a COM method.

I'll change the generator so each method resolves its entry by dispId and kind through automation::FindEntry. The result is cached in a function-local static pointer, so the lookup happens once. Call then takes that pointer and returns E_NOTIMPL when it is null. Matching on dispId alone won't work, because a property's read and write share a dispId; the kind is what tells them apart. The header comment and the InterfaceEntries using-declaration change to match. A test should check that methods still reach the right entries when the tables differ in order, and that a method with no entry returns E_NOTIMPL.